The diary is getting an agenda view, opened with Ctrl+D and optionally shown at start-up. The performance harness has commands for preparing the store and building the day and school-year tables, but none for building the agenda. Its cost goes unmeasured, and a slow agenda would delay start-up unnoticed. A benchmark command for it is wanted.

The harness keeps a static table of named commands. Each name maps to a body that is timed, such as op_build_day_table, which calls buildDayTable, or op_build_school_year_table, which calls buildSchoolYear. None of them covers the agenda. That work reads every note in the store, dates each note and attaches its course, so it is probably the heaviest of these builds. I'll add a small wrapper that builds an agenda around today, include "diary/agenda.h", and register the wrapper as op_build_agenda next to the other build operations.

The Agenda object is a function-local static. That keeps a large struct off the stack, and repeated iterations reuse its storage instead of reallocating. buildAgenda has to fully refill the object on each call. If it left entries from a previous run in place, later iterations would measure something different, so I need to confirm it clears first. The measured case is a full agenda, with every note filled, not a sparse one. A test should check that the name resolves and that the build runs against the prepared store without failing.